The round paddle's collision test and its bounce angle can only be checked through a full paddle with a live ball, because the geometry reads from the paddle's own state. I want the "does the ball reach the ellipse" test and the "which way does it leave" calculation to be usable on plain numbers: the offset from the ellipse centre, its half-axes, the incoming angle and the side. That lets unit tests pin the geometry down without building game objects, and behaviour in play must stay exactly as it is.

Right now `BallHitting` first checks `ball->Touches(rect)`. It then takes a `View` from `Look()`, which holds dx, dy, a precomputed angle phi from `atan2(dy, dx)`, and the half-axes a and b. From these it computes the ellipse's boundary radius in direction phi and tests whether the centre distance minus that radius minus `CBall::kRadius` is at most zero. `ReflectBall` also uses the `View`. It finds the tangent direction at phi, mirrors the ball's `dT()` about it, and clamps the result through the existing static `IntoField`. The math itself is fine. It is just tied to member state, so there is no way to feed it chosen inputs.

I'll move the math into two static functions that take only numbers, named to match the existing static `IntoField`: `Reaches(dx, dy, a, b)` and `Reflected(theta, dx, dy, a, b, side)`. Each computes phi from dx and dy itself, so phi no longer needs to live in `View`. I'll drop it from both the struct and `Look()`. Keeping phi in `View` and passing it in would only make callers and tests supply a redundant value that could disagree with dx and dy. `BallHitting` keeps its `Touches` pre-check and then delegates to `Reaches`. `ReflectBall` writes the result of `Reflected` back through `velocity.dT`. The header needs the two declarations, with comments saying that a lies along x and b along y.

Tests should cover `Reaches` on a circle (a equal to b) at distances just inside and just outside radius plus `kRadius`, and on the axes of a non-circular ellipse. For `Reflected`, a ball hitting the top or side of the ellipse should come back mirrored about the tangent there, and out-of-field results should land on the nearer bound for each side. It is also worth checking that dx and dy both zero returns a finite boundary, since `atan2(0, 0)` gives 0.